The wave devices header carries things that have nothing to do with wave devices: the thread-priority enum and helpers, and a UI message-box hook. Other audio components need priorities without pulling in wave devices. The "interrupt callbacks unsupported" refusal is an ad-hoc message box whose text is copied into both wave in and wave out. Priorities and user notices should live in shared places. The refusal should go through one common notice path and use one shared text.

Today the header declares TThreadPriority, two ApplyThreadPriority overloads and CurrentThreadId. The source implements them with syscall(SYS_gettid) and setpriority, mapping the seven levels through a clamped nice table from 19 down to -15. I mean to move all of that into its own priority header and include it here, so TThreadPriority still resolves for SetPriority and callers. Then the devices source no longer needs sys/resource.h, sys/syscall.h or unistd.h. The wave threads keep an atomic int named ThreadId. That name hides TMMDSPThread::ThreadId(), which returns a std::thread::id, and it is why Flush has to write thread_->TMMDSPThread::ThreadId(). I will rename the atomic to KernelId and fill it from a kernel-id helper. Execute then applies the owner's priority by passing that id explicitly. SetPriority's guard against an id of 0, meaning the thread has not started, stays as it is.

The message-box hook, with its stderr fallback when no hook is set, goes away. Wave in and wave out instead call a shared information notice with a single constant text. I need to check that the notice code still prints somewhere when no handler is installed, as the old fallback did. The wait-cursor hook stays here under gHookLock, with a tightened comment. The refusal test should install the information handler and set cmThread and then cmCallback. It should expect the mode to stay cmThread and exactly one message with the exact title and shared text. It should clear the handler afterwards so other tests are not affected.